When reading an unsorted data group, records that carry only a record id and no data bytes are handed out as empty records. After sorting, the same file yields no records for that channel group. The two readings should match, with id-only records not returned but still counted.

In read_unsorted_record, a layout whose record_size is zero gets through the "would not advance" check whenever id_size is nonzero. It then goes to the use check, and for a non-Passed use it calls take_record with a null pointer, because window_fetch is skipped when size is zero. So each id-only record comes back as an empty record. A sorted group of such records reads as none, and the sort test shows this with a cycle count of 0. That means the same file reads differently before and after mdf_model_sort. The fix is to handle size == 0 right after the non-advance check. I bump record_counts for the layout, move position past the id, and continue. Nothing is given, but the count is still kept. Once that is in place, the null-pointer special case for the fetch is no longer needed, and a failed fetch always ends the read.

The tests need updating. The reader test that expected three empty records should instead interleave empty id-1 records with one-byte id-2 records, and expect only the payloads 7 and 8 to come back. The sort test should assert that the same two records are read both before and after sorting.